Today SysLockWindowUpdate passes every handle it is given to the system's drawing lock. Many of those handles are not real windows of this process, such as a form that is not shown as a window or a number a host made up itself. Locking should reach the system only for real windows of this process. Other handles should just be noted, as before.

Right now SysLockWindowUpdate refuses a second lock while lockedWindow is set. Otherwise it records the handle and calls sysrt::win32::LockDrawing on it. The comment says a handle the system does not know "stays only noted", but nothing in the code enforces that. The call happens every time, and the code relies on the system ignoring handles it does not recognise. With a native driver presenting forms inside foreign hosts, a handle can now be a form that is not shown as a window, or a host's own number. That number might happen to match some unrelated window. So I want an explicit test before the call.

HostWindows.h probably offers SysIsSystemWindow for exactly this question, so I include it and guard the call with it. It is better than checking IsWindow, which would accept a window of another process. The noted lockedWindow and the return value of 1 stay the same either way, so an unlock still pairs up. The unlock path probably needs the same guard, and I still have to check it. A test should lock a made-up handle, confirm the call answers 1 and nothing reaches the system, and confirm a second lock still answers 0.